Across the test suite, every place that needs a peer's network namespace builds the same "/proc/<pid>/ns/net" string by hand from the peer's pid. It appears in the RAS link tests, the dial topology, the pip descriptor tests, the router sysctl setup and the gateway launcher. If the way a peer exposes its namespace ever changes, every copy has to be found and fixed. I want the peer itself to answer "where is your network namespace", and every caller to ask it.

Right now `zantest::Peer` exposes `pid()`, `ok()` and `ip()`, but no namespace path. Its own `ip()` helper and many test files each stitch "/proc/" + pid + "/ns/net" together themselves. In the RAS link tests that string goes to `writeBook` as the provider's namespace. `DialTopology::providerNamespace()` returns it. The pip descriptor test prefixes it with "nsenter --net=" for a shell command. The router's ip_forward sysctl and the `GatewayProgram` fork both pass it to nsenter as an argv element. Nothing is broken today, but the path format is knowledge that belongs to `Peer` and is scattered instead.

I'll add a `netPath()` accessor on `Peer`, with a short comment, that returns exactly the same string. Then I'll make `ip()` use it and replace each hand-built copy with a call to it. I'm choosing a method over a free helper taking a pid because the path only means something while that peer's process is alive, and tying it to the object makes that plain. `DialTopology::providerNamespace()` could be dropped, but keeping it as a thin forwarder avoids touching its callers. `pid()` stays, since other code probably still needs the pid itself.

The returned string must match the old one byte for byte. In the nsenter cases the caller still adds the "--net=" prefix, so I must not fold it into `netPath()`. The shell-string case in the pip test still needs its trailing " ip ". There's nothing new to test. The existing RAS link, dial and pip tests that enter these namespaces already exercise every call site, and they should behave exactly as before. I'll still grep for any remaining "/ns/net" literals in files I haven't touched yet.